The whole-run fault test in the upgrade suite injects a failure at each file operation and checks that every category stays whole. It only prints and records how many fault points it tried, so nothing fails if the faults stop reaching some stage of the conversion pass. Its expected operator message is also built by logic that mirrors the product's own wording, so a shared mistake would go unnoticed. I want the test to fail unless every possible account, from none converted to all converted, is actually produced. The expected texts should be written out literally, and the in-process run setup should not be copied between tests.

Right now the test runs the upgrade once per fault point, with operation n failing each time, until a run reaches no failure. For each stopped pass it counts the categories the files show converted. It checks that `first.error` ends with a newline plus `accountOf(converted)`. `accountOf` assembles the message piece by piece: "no category was converted" or "converted: " plus the file names, then an "as they were" or "is as it was" tail, then the run-again line. At the end it calls `printf` with the number of fault points and passes it to `RecordProperty`. Neither fails when coverage shrinks. If a change to the pass made it do fewer operations, or faults stopped landing after the last rename, the loop would still pass quietly.

The message check has a similar weakness. `accountOf` branches on the same conditions the production message probably uses, so a wrong join or a wrong singular/plural choice could be reproduced in the test. I will replace it with a table, `kAccounts`, that has one literal string for each value of `converted` from 0 to `kCategories`, each including its leading newline. The strings must match what `accountOf` gave. For 0 that is "no category was converted; cat1.dat and the categories after it are as they were". For one category, cat2.dat gets the "categories after it" tail. For two, cat3.dat "is as it was". For all three there is no tail, which is the case where the directory sync fails after the last rename. Each ends with "run grtbook-upgrade again to finish the job".

To pin coverage, I will keep an `accountGiven` array of `kCategories + 1` flags and set the matching flag whenever a stopped pass reports an account. After the loop, every flag must be set, and a failure says which count was never reached. This asserts what the printed number only hinted at: some fault stops the pass before any rename, some stops it between each pair of categories, and some stops it after the last one. Failures outside the pass stay as they are. They still require `converted == 0` and don't set a flag. The `ASSERT_GT(n, 30)` guard on the loop stays too. With the counter gone, `<cstdio>` is no longer needed.

The harness is the other duplication. `runOnce` builds a `ScreenConsole` and a `Platform` around "door.cfg", calls `runConversion`, and sorts a `PassStopped` from any other exception. The prompt-timing test's `runIn` does nearly the same, but it doesn't fill in the signal flag. I will move this into a shared `runUpgrade` that takes the file system, clock and keyboard and returns a shared `RunOutcome`, and have both tests call it. `<optional>` and the screen console include then drop out of this file. `runOnce` keeps only the scripted "P" keyboard.

Door configuration text is also written out by hand in several tests, with different line 1 contents. I will route this test through the shared `doorConfigText` helper with the same footers and three category names. The exact filler lines the helper writes still need a look. The loader probably reads only the captions and the list, so that difference shouldn't matter, but the run-sequence and PTY tests switch to the same helper, and their old filler differed.

To verify, the fault loop should still pass with all four accounts flagged. A deliberately wrong literal in `kAccounts` should make it fail. Removing the last directory sync from the pass should trip the final "no fault left 3 converted" check.